On the history screen's pass-chance block, the notice "Servono almeno 100 risposte" that shows when there are too few answers wraps onto two lines, and its label is too short to hold both, so the text is cut off. Every text in that block should show in full.

In buildPassControls the interval label IntervalloL sits at y 76 with a height of 22. That fits one line of arial 9.75, but the "Servono almeno 100 risposte" notice wraps within the 140-pixel width, so the second line is clipped. The fix is to make the label tall enough for two lines. The block is boxed in by the other-paper label below it, so I am taking space from the others instead of pushing the whole block down. PercentualeL moves up to y 20 and shrinks to height 48, which is still room for the 30-point figure or "-". IntervalloL becomes 68 to 102, with height 34. AltraSchedaL starts at 104 and keeps its bottom edge at 148.

The test in chanceOfPassingAndThePlan should cover all three labels, not only the interval one, because shrinking their neighbours could clip them instead. For each label it measures the wrapped text with QFontMetrics::boundingRect, using the label's own contentsRect, alignment and TextWordWrap. It then checks that the needed height does not exceed the contents height. The label name goes in the failure message so a failure shows which label is clipped.